After a restore is confirmed on the system backup screen, the restore link can come back before the control unit has restarted, because the unit reports the restore idle before it goes away. The backup link stays offered during that restart as well. A request the unit takes in that window may be sent to it again when it returns, so it backs up or restores a second time. Neither link should be offered from the confirmation until the unit is back or the restart is no longer expected. A backup or restore request must never be resent after a restart.

Right now `request(link, vid)` is static. It disables the link it is given and writes 1 into the location's backup or restore value. The backup link is then driven straight from `handleProxyValueChange` through `isIdle`. The restore link goes through `showRestoreLink`, which enables it when `mRestoreIdle` is set and `awaitsRestartedUnit()` is false. The restart-related check applies only to the restore link, and only to the part of the restart where the update manager is waiting for the unit to come back.

The trouble is ordering. The unit reports the restore value idle before it restarts. Between that report and the unit going away, the restore link is enabled again, and the backup link never waits for a restart at all. If the user asks for either action then, the write falls into the period when the network layer keeps offline writes. Judging by the other side of this work, a write kept that way is marked and sent again to the unit when it returns. For a backup or a restore, that means the action runs twice.

I'll fix both halves. First, the screen keeps an idle flag per link, adding `mBackupIdle` next to `mRestoreIdle`. One `showLinks` then enables each link only when its flag is set and `expectsRestart()` is false. That check covers the whole announcement: it ends with the unit's return, a refusal, the lapse of the announcement, or the end of the wait. It replaces `awaitsRestartedUnit()`, which leaves the gap open. Second, `request` tells `Net::Tavi.treatAsRequest(OID_LOCATION, vid)` before writing, so such a write is never marked for resending. The screen alone cannot close every path, because a request taken just before the unit drops would still be replayed on its return.

`request` stops being static because it now clears the matching idle flag and calls `showLinks` itself; it no longer takes a link. The missing-location check still returns before touching anything, so a refused request leaves both links as they were. On the restore confirmation path, I call `showLinks` again after `announceRestart`, because only then does `expectsRestart()` turn true and take the backup link down too. The constructor and the timer message use `showLinks` as well, so a screen reopened during the restart offers nothing. The header comments need to say that neither link is offered from the confirmation until the unit is back, and why.

Some edge cases change. After a restore answered as idle, the restore link no longer comes back at once; it waits until the announcement ends. The existing per-value test must therefore wait past the restart window, which its comment puts at a minute at most, before checking the restore link. Asking for a second restore while the first restart is still expected can no longer happen through the screen. That test now checks that the link is disabled, and it drives the second request and announcement by hand. It should pin down three things: the update manager ends the first announcement, a change the unit took meanwhile is settled, and the second request reaches the unit only once, including when the unit had not yet answered the first.

On the network side, the away-write tests need a case where the written value is a request taken before the restart. It should stay done once taken, and the unit's own value should stand after its return rather than the request being replayed.